Several test files each carry their own private helper that reads a whole file into a string, under names like fileText, readAll and readFile. Some open the file in binary mode and some do not. We want one shared way for tests to read a file's contents, used the same way everywhere, so that the copies stop drifting apart and new tests reuse it instead of writing another copy.

In this HTTPS restore test, fileText opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. The test uses it to load the trusted certificate for trusted() and the untrusted "stranger" certificate in RefusesAWrongTokenCertificateOrPassword. The same few lines appear under other names in the credential store, kit logger, lock, cipher, cloud exchanges and file-store crash tests. Only some of them pass std::ios::binary. That is the drift I want gone: each copy is small, but they already disagree on mode.

I am putting one function, readFileBytes, in a shared test-support header beside the existing temp-dir support. It reads the file byte for byte, which suits certificates, JSON and logs alike. Every local copy goes, and each call site switches to it. I prefer a support header over promoting one of the existing local names, because the name should make the byte-exact behaviour plain. Callers pass both std::string and path expressions like dir / "log.txt", so the helper has to accept both, probably through an argument convertible to a string or a filesystem path. A missing file still yields an empty string, as before, and the cipher test's ASSERT_FALSE(cert.empty()) keeps guarding that case. The existing assertions are enough as coverage; this change adds no new behaviour to test.